The command-line tool still assumes file names are UTF-8 text without line breaks, but names are just bytes. A camera clip named in Latin-1 (such as "café") should be measured and converted, and the JSON the tool prints should let a script recover the exact bytes of the input and output names. A merge should accept any name, including one with a line feed. It also should not put any of the user's file names into the temporary folder, not even briefly, so that a merge killed partway leaves nothing there.

The CLI tests cover many cases, but they only ever use plain ASCII names. The merge command probably joins its inputs through a concat list written to the temporary folder. A list like that cannot carry a name with a line feed, and it puts the user's paths on disk where a killed process leaves them behind. The JSON from convert also has to say something for a name that is not UTF-8. From the probe tests and the help text that go with this work, the agreed form is one \udcXX escape per byte outside well-formed UTF-8, which is what Python's surrogateescape gives back. I still need to check that convert's output goes through the same encoding path as probe's.

I'll add two tests. In the first, I make a clip named "caf" plus the byte E9, run convert on it with no explicit output, and pipe the JSON into python3, which rebuilds the "input" and "output" fields with os.fsencode and writes the raw bytes. The expected text is the camera path, a bar, then dir_ plus "/caf\xe9_spherolux_0.mp4". I read the result this way, rather than matching escape strings in C++, because a user's script would read it this way. It proves the bytes round-trip rather than just pinning one spelling of the escape. The duration of the converted file must be close to one second.

Next, the same test renames that output to a name containing "\n" and merges it with itself into merged.mp4. It runs with TMPDIR pointed at a fresh TempDir and expects exit 0, a duration near two seconds, and an empty temporary folder afterwards. An empty folder after the run only shows cleanup happened. It does not show that nothing was written there at all, so I need a second test.

The second test converts a small clip to pano.mp4 and then merges 40 copies, so the merge runs long enough to watch. I start it with fork and execv, passing the arguments as a real argv so no shell quoting gets involved. The child sets TMPDIR and sends stdout and stderr to /dev/null. The parent polls waitpid with WNOHANG, sleeping 200 microseconds between polls. If the temporary folder is ever non-empty, it SIGKILLs the child and records that it did. The test then expects the merge was never killed, the folder is empty, the exit status is 0, and the result is near 40 seconds. Polling can miss a file that appears and vanishes between two polls, so the test is a strong hint rather than a proof. Still, it catches any list file that stays for the length of a real merge, which is the failure that matters.

On the implementation side, merge has to stop writing anything named after the inputs into TMPDIR. The inputs probably have to go to the muxer some other way than a text list. I'll decide that in the merge code once I see how it calls ffmpeg. Convert and probe must print non-UTF-8 names with the surrogate escapes. The help text should mention both the escapes and "--" ending the options. The GUI side takes names straight from argv and drop URLs so Latin-1 names survive there too, but that work is separate from these CLI tests.

The tests need headers for fork, execv, waitpid, kill, signals and this_thread sleeping, if the file does not already include them. The tolerances stay loose (0.1, 0.15, 0.5 seconds), because they check that the frames arrived, not exact timing.